In the SimLink test RingKeepsOnlyWhatArrivesWhileArmedUpToItsSize, the comment before the five reads says the reply is 1030 bytes. That does not match what the loop produces. Readers checking the ring-size behaviour need an accurate count, so the comment should state the real reply size.

The test arms the link after the ACK has arrived while it was disarmed. It then injects a line error at 3 and sends the same 9-byte read request five times before sleeping to kT0 + 1000000. The comment above this says "1030 bytes of reply: the ring keeps the first 1024." That figure does not fit five reads. As I read the request, each one asks for 256 bytes, and with per-reply framing the total comes to 1295 bytes. I want to re-check that against how the simulator builds a reply before I write it down. The point the test makes stays the same: the reply is larger than the ring, and only the first 1024 bytes are kept.

Only the comment is wrong. The requests, the loop count and the expectations are fine, so I don't touch them. I'll restate the comment as five reads of 256 bytes, 1295 bytes of reply, with the ring keeping the first 1024. That tells the next reader how the total is reached. No test behaviour changes.